The readout test checks body 11's five fields (mass, x, y, vx, vy) with a loop over a pointer list, a separate expected array and a counter. A failure names only one field, with no label saying which. Compare the whole row as one line, so a failure shows every field at once, like the clock check beside it.

The check for body 11 builds a table of expected u16strings. It walks an initializer list of TextField pointers with an init-statement range-for, using i++ to pick the matching entry. A wrong value prints one field's text with no name, and the loop form is heavier than the other checks in this test. The clock and step check just below already joins txtTime and txtdTime with a space and compares once. I'll do the same: mass, x, y, vx and vy joined by single spaces and compared in one EXPECT_EQ against the same values, "11 11,25 -11 0 1,1E+21".

None of the expected texts contains a space, so joining can't hide a field boundary. The comma decimals, the minus sign and the exponent form stay exactly as before. The separate check on bodies[3].x and the zoom loop above stay as they are. This is only a test tidy-up; the readout code itself doesn't change.